The startup end-to-end tests compare the program's behaviour against the test machine's own wall clock. Heartbeats are written relative to "now", and whether a restart continues a segment depends on how much real time passes between runs. That makes the checks loose and open to timing flakes. The program can be started on a pinned clock, and the tests should use it, so every expected instant follows from the pin. The startup messages also need coverage of which language they use. The environment's language should apply until this PC's stored choice can be read, and the stored choice should win after that.

Right now TerminationStoresTheOpenSegment takes nowUnix() before starting the program. It writes current.json with start at now − 600 and last at now − 20, then checks that the stored segment begins at now − 600 and ends between now and a second nowUnix() taken after exit. KilledWhileRecordingLosesNothing works the same way. It records a "started" wall time, expects the heartbeat's start to be at least started − 1, and simply restarts to test "within three minutes". For the stale case it writes a heartbeat 900 and 200 seconds before a fresh nowUnix(). All of this rests on the host clock and on real elapsed time, which is the only reason core/clock.h is included here.

The program can run on a pinned clock through an environment variable. I'll set TALLOX_TEST_NOW to test::pinText() in the shared env(), and build every expected instant from test::pinInstant(). After each start I'll assert that p.pinCheck() is empty, which is probably how the harness confirms the program actually took the pin; without that check a silently ignored pin would just make the bounds meaningless. For the upper end I'll use p.clockBound() in place of a second nowUnix(). It is probably the pin plus the real time the run can have lasted, so it caps what the program's clock could have reached. With both in place, nowUnix() and the clock header are no longer needed.

In the termination test, the heartbeat sits 600 and 20 seconds before the pin, so the program sees it as a moment ago and continues that segment. The expectation becomes S == pin − 600, E ≥ pin and E ≤ end, where end comes from clockBound(). In the kill test, the first run's start must fall between pin and that run's clockBound(). For the restart within three minutes, I start the second run's clock at ranUntil + 60. The first run's last beat is no later than ranUntil, and the run is short, so the gap is probably well inside the limit, and the deterministic offset says exactly what the case tests. The stale case pins the third run at ranUntil + 3600 and writes a heartbeat whose last beat is 200 seconds earlier, past the three-minute window. That makes the stored piece [now − 900, now − 200] regardless of how slow the machine is. The Segments query windows use pin − 3600 or now − 3600 and end + 60 or ranUntil + 60 instead of host time.

For language, DataFolderThatCannotBeMadeEndsWithMessage only checks the Czech text, because env() sets TALLOX_LANG to cs. I'll rerun the same failing setup with TALLOX_LANG=en and expect "Can't open the Tallox data: ". This pins down that the environment decides before the store exists.

The opposite direction needs a failure that happens after the store opened. Setting TALLOX_PORT to "http" should give a port that cannot be opened. With local.json holding {"pc": {"lang": "cs"}} and the environment saying en, the message must be the Czech "Nelze otevřít lokální port: ". That shows the stored choice wins once it is readable. Both language checks print the error file on failure so a wrong-language message is easy to see.

The first headless test also gains a pinCheck() assertion, so every test that starts a long-running program confirms the pin took. The API suite gets the same treatment elsewhere, checking the state's now against the pin and clockBound(). These tests should pin down that segment bounds are exact relative to the pin and that each run's clock stays between its pin and its bound.